A client that fetches archive members one after another, sending each GET only once the previous answer is complete, sometimes gets 503 Service Unavailable. This happens even though it never has more requests open than it is allowed. The reader that served the previous answer is still counted against the client's address, and against the global reader limit, for a moment after the client has received the whole answer. Once an answer is complete, its reader must no longer count against either limit. A reader whose client left early must still count until it stops reading the archive.

Today the main loop checks `s_readers` against MAX_READERS and takes a per-address slot in `address_take_reader`. `reader_start` then raises `s_readers`. The reader thread, in `serve_archive`, sets the outcome, closes the write end of the pipe, and only then calls `address_release_reader` and lowers `s_readers`. The close is what the main loop sees as the end of the data. From it, `response_end` appends the final chunk and the client considers the answer complete. Nothing orders the thread's releases before that, so a client's next GET can reach `serve_member` while its previous reader still holds the address slot, and it gets 503. The global count has the same window.

The simplest fix would be for the thread to let go of its place before closing its end. That removes the race, but it frees the place as soon as the copy is done, while the pipe may still hold buffered data and the response is still running. I would rather a place stay held while either side needs it: the thread while it reads the archive, and the response while it drains the pipe. So each ReaderRequest gets a count of two users. The thread drops one before closing its write end. The response drops one when it closes its read end, in the normal end, in the empty-pipe start path, and in `response_free` when the client left or stalled. Whichever drops last releases the place. In the normal flow the thread is always first, because it closes after dropping. The response then releases on the main loop before the final chunk goes out, so the client can never see the place still counted. If the response ends early, the thread keeps the place until it stops reading, which is what the limit is meant to bound.

I also want the global and per-address counts raised together, in one function on the main loop, with the MAX_READERS check inside it. Only the main loop raises them, so the value it reads can only have dropped before it raises them, and the check cannot be overtaken. Release then lowers both together. `reader_start` no longer touches the count. Its thread-creation failure path must not release anything itself: `serve_member` ends the request as a reader would, with outcome FAILED, which drops the thread's share. The response drops the other share when it reads the closed pipe and answers 500. The pipe2 and O_NONBLOCK failure paths happen before any request exists, so they release the place directly.

The thread-spawning rule, fewer threads than places taken, still holds up. A thread keeps its place until it has copied, so when threads equal places, one of them is waiting or about to wait. A place held only by a draining response might spawn one extra thread at most, bounded by MAX_READERS. While I am here, the thread name "serve archive thread" is longer than 15 characters, so the kernel keeps the process name instead. I will shorten it.

The decrement has to be atomic because the thread and the main loop race on it. The address string must outlive both users, and it does, because the request is refcounted separately through `request_release`.

Tests should pin down a few things. A client doing back-to-back sequential fetches at its per-address limit must never receive 503, and the same must hold at the global limit. A client that disconnects mid-answer must keep its place counted until the reader thread has stopped. A failed thread start must yield 500 and leave both counts where they were before the request.